The code that turns an old album's bytes into a current album sits inside the per-file conversion routine. It is mixed in with opening the file, prompting the user and writing the target. So it can only be exercised through real files and a prompt. The fuzz harness can check single lines, but not the whole album: that a refused album yields nothing, and that an accepted one reads back line for line. I want the byte-level conversion to be usable on its own, with the same results as today, so the whole album can be fuzzed.

Right now convertOldAlbum reads up to kMaxOldAlbumSize + 1 bytes and splits them with albumTextLines. It asks oldAlbumFault for a reason to refuse. If there is one, it shows malformedAlbum with that reason. Otherwise it checks for a case-insensitive clash with an existing target and may ask the user about it. Only after that does it build the output: each non-empty line goes through convertedAlbumLine, is encoded as UTF-8 and gets "\r\n". The conversion is pure work on bytes, but it lives inside an anonymous-namespace function that depends on a Prompt and the file system.

I'll lift the pure part into a public function, convertOldAlbumBytes, that takes the raw bytes. It returns a small struct holding either the converted bytes or a fault string. It has to sit outside the anonymous namespace, so I'll close that namespace just before it and reopen it afterwards for the outcome enum and the rest. oldAlbumFault can stay an internal helper that it calls, next to the public albumTextLines and convertedAlbumLine. I'll declare the struct and function in the header next to albumTextLines. convertOldAlbum then calls it on in.read(...) and uses converted.fault for the malformed message and converted.bytes for replaceFileContents.

One ordering change: the bytes are now built before the existing-target check instead of after it. The result is identical; the only cost is a little wasted work when the user declines. Returning a struct rather than an optional with an out-parameter keeps both outcomes explicit and easy for the fuzzer to check.

The fuzzer should pin down these properties. A refused album gives empty bytes. In an accepted album, every non-empty line ends in ".kro" in any case and keeps its stem. Feeding the output back through albumTextLines gives exactly the converted non-empty lines, in order.